The test helper for talking to a running kivo child always waits a fixed 30 seconds for expected output. That is fine for a single wait, but it is bad for tests that poll repeatedly. The growing-file test asks `sources()` up to 200 times, and each try can block for the full generous wait. Tests need to be able to choose a shorter wait when they retry, while keeping the generous default everywhere else.

Right now `LiveProcess::wait_for` computes its deadline from a file-local `kGiveUpMs` of 30000. `wait_for_out` and `wait_for_err` just forward to it, and `wait()` uses the same constant. A caller has no way to say "give up sooner". So the polling loop in the growing-file test, which writes `sources()` and then waits for "3 events read", can sit for 30 seconds on a single attempt before it asks again. That defeats the point of retrying, and it makes a failure take an absurdly long time.

I'll pass a `timeout_ms` through `wait_for`. I'll also give `wait_for_out`/`wait_for_err` a parameter that defaults to the generous value, so existing callers keep their behaviour. An alternative would be a separate polling helper, but a plain timeout argument is simpler and matches how `pump` already takes milliseconds. The default has to be visible in the header, so the constant moves there as `kGenerousMs`. `wait()` keeps using it from this file, and the local `kGiveUpMs` goes away.

Edge case: the loop checks the deadline with `>` before pumping in 100 ms steps. A small timeout like 200 therefore means roughly two or three pumps, and never zero. With that, the growing-file test can drop to 150 attempts at 200 to 300 ms each, which bounds it at about 45 seconds overall. That test is what pins the behaviour down: it must still find "3 events read" with the short per-try wait.